A recursive function whose body ends in an if, either or unless with literal blocks uses up the C stack much faster than it needs to. Every level of recursion adds several native frames: the function call, the conditional, the block run, and then the call again. Deep but reasonable recursion, such as a countdown or a list walk written with either, hits stack-overflow well before it should. The interpreter should handle these tail-position conditionals so that each level costs fewer C frames. Error reports must still point at the right expression, and all other evaluation results must stay exactly the same.

Today call_native runs a function body with a plain loop, calling statement for each expression. When the last statement is `either cond [..] [..]`, statement eventually reaches call_conditional. That function evaluates the condition, checks that the literal blocks sit right there, picks a branch, and calls run_block on it. run_block loops over statement again, and if that branch calls the function itself, the whole chain repeats one level deeper. So each level of recursion stacks call_native, the conditional dispatch, call_conditional and run_block, and the C stack gives out far sooner than the recursion depth would suggest.

My plan is to let the body loop follow the branch in place when a conditional word begins a statement and its literal blocks are the last cells of the block. Once the condition is evaluated, I swap blk and pos to the chosen branch and keep looping, with no new frames. A cheap pre-filter decides when to try this: the cell is a T_WORD, the block's last cell is a T_BLOCK, and the lookup finds a T_NATIVE whose special is IF, EITHER or UNLESS. I also skip it while vm.path_ref_count is set, so path-refinement handling stays on the usual route. Because the three specials are contiguous, is_conditional can be a single unsigned range compare. branch_taken pulls out the pick logic that call_conditional already has inline, so the two paths cannot drift apart.

If the blocks do not end the block (an operator follows, a refinement, a word standing for the block), the condition has already been evaluated and must not run twice. So I split call_conditional into the condition evaluation and a conditional_rest that takes the evaluated cond. A noinline conditional_statement then runs conditional_rest followed by the trailing infix operators. To reuse the operator loop, expr is split into operand plus an infix_rest. The other option, falling back to statement from the original pos, would evaluate the condition a second time, which is wrong when it has side effects.

I keep a single templated run_sequence for every block loop. With branches_in_place false it is the old loop, used by run_block and by the paren case in call_gathered, which now calls check_stack itself instead of going through do_block_here. Only function bodies get the in-place form, because a body is where tail recursion happens. A block that is its own branch would loop forever, and it should still reach stack-overflow the way it does now, so I cap in-place entries at BRANCHES_IN_PLACE (64). After the cap, conditionals take the normal path. enter_branch calls check_stack too, so the loop keeps the existing rule that recursion passes through a stack check.

Error reporting needs care. note_error_frame gets the body position, but once the loop has moved into a branch, pos refers to another series. So I pass a pointer, at, that follows the running expression only while the loop is still in the body, and set it to null after entering a branch, so the report points at the conditional. The false-if and true-unless cases, and the case where the condition unwinds, clear out and end the block, matching call_conditional's clear result. The unwinding check in the loop still stops at return, break or throw inside a branch.

For tests, I want a recursive either or if function to reach a depth that overflowed before. A self-referencing branch block should still report stack-overflow. A condition with side effects must run exactly once when the blocks are followed by an operator, for example `either c [1] [2] + 1` at the end of a body. if with a false condition and unless with a true one should return the same value as before. An error inside a branch should name the function and the conditional's position. Return from inside a branch should still come out of the function.